Converting Shift_JIS (CP932) text to UTF-8 is too slow on large files. Every non-ASCII character goes through the full decoder. ASCII is copied one byte at a time. Loading a file makes a separate pass to adopt user-defined characters before converting. The conversion also cannot append to an existing buffer, so a file cannot be converted a block at a time. I want a faster conversion that can append and can adopt user-defined characters as it goes. The bytes and the replaced and lost counts must stay exactly what opening and saving the whole file produce today.

Today `Cp932ToUtf8` grows its buffer and then runs an inner loop. That loop copies bytes below 0x80 one by one and sends every other byte to `DecodeAt`, then to `PutUtf8`. For Japanese text, nearly every character pays for the whole decode-and-encode path. A caller that loads a file and needs user-defined pairs adopted must also walk the text first. The walk only starts if some byte is F0–F9 anywhere, and `AdoptUserDefinedChars` makes that check byte by byte. A trail byte in that range therefore starts the walk for nothing.

I move the per-character work into `BuildTables`. For each non-lead single byte and each lead/trail pair, I store its UTF-8 bytes packed into one 32-bit word: the bytes from the lowest end up, and the length in the top byte. The inner loop then does one look-up and one unaligned 4-byte store, and advances by the length. An entry stays 0 wherever a look-up is not enough. That covers lead bytes in the single table, pairs that decode to 0 or U+FFFD, and every pair with a user-defined lead, because the extension table decides what those mean. It also covers anything where `PutUtf8` reports a problem or the length would exceed 3. A zero entry falls through to the existing `DecodeAt` path, so replaced counts are still made in one place. A lead byte at the very end of the input also takes that path, since the pair look-up needs `i + 1 < n`. For ASCII, I test eight input bytes at once against the high-bit mask and copy all eight when none is set. I do this only when at least eight bytes remain before `stop`.

Buffer room is the delicate part. A packed store always writes 4 bytes, even for a 1-byte character, and the ASCII store writes 8. Keeping `room = (capacity - o - 4) / 3` bounds the input consumed per pass. No character yields more than 3 output bytes per input byte, so the final store always fits, including its over-write. The 8-byte store consumes 8 input bytes, which the 3-per-byte budget already covers.

I put the loop in one helper, `Cp932ToUtf8Some`, so that `Cp932ToUtf8` and the new append function share it. The append function sizes `out` to its current size plus `3 * n + 8` and trims it afterwards. That lets a streaming converter add block after block. With the optional `lost` pointer, a pair with a user-defined lead and a valid `UserDefinedIndex` becomes its own private-use character in the same pass, provided `ExtensionIndexFor` gives it a slot. Otherwise it becomes the default "?" and `lost` goes up by one, which matches what `AdoptUserDefinedChars` returns. I prefer this to calling `AdoptUserDefinedChars` on each block first, because that would copy the text and walk it twice.

The pre-check needs care too. `HasUserDefinedChars` lives with the extension table. It skips ASCII in 8-byte steps and steps over whole pairs, so it only reports a user-defined lead in lead position. `AdoptUserDefinedChars` and `ForEachExtensionChar` should both use it, and `HasUserDefinedLead` goes away. The header needs the two packed tables and the new declaration. Those tables add `61 * 256` words to `Cp932Map`, which is probably acceptable since the map is built once.

The test to pin down is that converting a file in blocks of any size gives the same bytes and counts as opening and saving the whole file. It should cover lead bytes right before line ends or at the end of input, user-defined pairs, and an extension table left two codes short of full, so the "?" fallback and `lost` count are exercised. It should also compare `Cp932ToUtf8` output against the old per-character results across all pairs.